The encoder writes every frame whole and lossless. colors, quality, optimize and max_error must all be 0, and optimize -1 is also accepted. Animations with still areas or repeated frames therefore come out much larger than they need to. The encoder should write only what changes between frames, with the output showing exactly the frames given. It should also accept a small loss threshold that trades exactness for size. The header documentation has to describe both settings as users will now see them.

Today the documented contract is simple: colors, quality, optimize and max_error are all 0, and optimize -1 (every frame whole) is the only other value accepted. Now that the planner compares each frame with the screen as shown after the one before, the comment has to say what optimize 0 does. It writes the bounding box of the changed pixels. Unchanged pixels inside that box become transparent where that compresses better. A frame that changes nothing is folded into the previous frame's delay, split at 65535. Disposal is picked per frame so that the viewer sees exactly the input. -1 stays as the whole-screen mode. colors and quality are still restricted to 0, so I keep them together in one line.

For max_error I document a range of 1 to 255 that applies only with optimize 0. The distance is a redmean-weighted RGB distance, scaled so that a uniform step of n in each channel counts as n. I stress that it is measured against what is shown, not against the previous input frame, so error cannot build up across frames. For frames with more than 256 colours it compares the colours before reduction. Clear and opaque pixels never count as a match. Tests should pin down that frames composite back to the targets (the Pillow check) and that identical frames written with -1 are each written again in full.